When the hub runs under a service manager, every line it writes to the journal carries Info priority. That includes the failure to write the state file. That failure should show up as a warning, so that people filtering the journal by priority actually see it.

Today Hub::log checks platform::stderrIsJournal(). If stderr is the journal, it always calls platform::writeJournal with JournalPriority::Info. Otherwise it prints "xaphub: ..." with printf. So saveState's once-per-episode complaint about an unwritable state file gets the same priority as routine chatter. A priority filter on the journal hides it. The same problem probably holds for the node-side address and send warnings, which are moving to WriteLogWarning.

I'll give log a priority parameter and have it pass the value straight to writeJournal. The declaration defaults it to Info, so the other callers keep their current behaviour and don't need edits. A separate warn function would duplicate the journal/printf branching. The header also needs to include JournalStream.h so the declaration can name JournalPriority. The printf path keeps its "xaphub: " prefix. A test should check that the state-write failure reaches the journal at Warning priority while ordinary lines stay at Info.